The headless platform keeps a frozen-drawing flag and a message-processing depth counter that nothing ever reads. They are maintained at every entry and exit of processMessages, including the idle-spin throw path, and only add noise. The platform should drop this dead state and keep its behaviour otherwise unchanged.

Right now setDrawingFrozen stores its flag in frozen_, and processMessages increments processing_ on entry. It decrements the counter on normal exit, and it also decrements just before throwing the "The game waits for something that never comes" error once idleSpins_ passes 2000000. As far as I can tell, neither member is read anywhere. That means the extra bookkeeping before the throw is only there to keep a counter balanced that has no consumer. I'd rather delete both members than start using them, because a headless run has nothing to draw and nothing currently needs a re-entrancy guard.

setDrawingFrozen stays as an override, because the interface requires it. Its body just becomes empty, with the WindowId and bool parameters left unnamed. Before removing them I still need to grep the project for any other uses of frozen_ or processing_, for example a test-only accessor.

Tests should confirm that timers, idle callbacks and the idle-spin exception all behave exactly as before.